The company database commits through a rollback journal. Every saved change therefore pays for several flushes to disk. We want a write-ahead-log mode that a data source can switch on, with the company database using it. A committed change must still survive a program crash. The log must stay under the file's key, and an encrypted file whose password arrives later must still end up in that mode.

Today Connect sets the double-quote options, calls ReadFileToCache(cConnect) when lReadToCache is set, stores the handle and returns. Nothing touches the journal mode, so every commit uses the default rollback journal. My plan is to run PRAGMA synchronous=NORMAL and journal_mode=WAL after connecting, behind a new flag that defaults to off. An encrypted file cannot switch modes before it reads under its key, so SetPassword has to apply the same pragmas after EncSetKey accepts the key. I will ignore failures on purpose: a file with no key yet, or one that is busy, simply keeps its journal until the next attempt.

The read-ahead is the trap. ReadFileToCache probably opens the path through a second descriptor. Under POSIX locks, closing that descriptor drops every lock the process holds on the file, including the shared locks that tell other processes the log is in use. So I will read through the connection's own file with a new EncReadAhead instead. The rebuild's swapFiles also needs to refuse when a -wal file sits beside the database, and to clear a stale -shm.

Tests should check these points:
- The mode reads back as wal and synchronous as 1.
- The log and index hold no plaintext rows.
- Another process still sees the shared lock after the read-ahead.